Each round velkor-progress holds in memory carries a pointer for its grade and an int for its percent, so large logs cost more memory than they need to. Rounds should pack into 32 bytes each, so a 1 GB log of about 2.4 million rounds fits comfortably. Grades must still read and print as before.

Today Round keeps its grade as a const char* to the grade table's own label, found through findGradeLabel, and its percent as std::int32_t. The pointer costs eight bytes. I want the grade stored as a one-byte enum, in table order, with percent as a std::uint8_t, and a static_assert holding Round to 32 bytes. A small index also compares and orders cheaply, which the chart tests rely on. Because Round no longer holds the text, every reader goes through gradeText. In summarize, lastGrade takes gradeText(rounds.back()->grade). Percent is now a uint8_t, so std::max can no longer deduce one type against bestPercent, and I name std::int32_t explicitly.

The CSV writer and the dot titles need the same change. The reader fuzz test no longer checks for a null grade, because readGrade reports failure instead of returning null. Callers that build Round positionally have to follow the new field order. The grades test should pin down that readGrade and gradeText round-trip every label gradeLabel produces. It should also reject near-miss labels, including ones followed by a null byte.